The date calculator window is hard to use with a screen reader. The "today", month and year buttons move the date, and so does Enter in the date field or in a count field, but nothing tells a screen reader where the date went. The per-person count fields have no accessible name, so a listener cannot tell whose count is whose. The counts shown for the date are also not offered as readable text for the window. Users relying on assistive tools should hear the new date after a successful move and nothing extra when the move fails. They should get the counts as sentences and a named field for each person.

Right now TForm2 wires BtnHeute, BtnMonatMinus, BtnMonatPlus, BtnJahrMinus and BtnJahrPlus straight to their click handlers through connectGuarded, and the event filter runs MaskEdit1Check or CheckEdit inside Guarded for each typed character. Calendar1Change updates PanelDatum and MaskEdit1. It refreshes the count fields only when the sender is Calendar1 itself, returning early otherwise. After a move, nothing speaks. The calendar used to carry the date in its accessible description, but that is being replaced elsewhere by a proper accessible interface with day cells and focus reports. So the window has to say the date itself when a button or Enter moves it.

I want a Notification owned by the form, created in the constructor's initializer list with the form as parent, and one announceDate that passes windowTitle() to it. I expect the title to hold the current date after Calendar1Change, but I still need to check that before relying on it. The important part is where the call sits. If I put it inside each click handler, a move that throws would still announce or leave a half-spoken state. So I call announceDate after the handler returns, inside the same guarded call. When the handler throws, Guarded shows its error box and the announcement is skipped, so a failing move says nothing beyond the error. BtnHeuteClick takes a sender and the other four take none. That means Heute gets its own lambda, and the four no-argument handlers share a small helper that wraps a member pointer and appends the announcement. In the event filter, only Enter moves the date, so the announcement follows MaskEdit1Check or CheckEdit only when the typed character is Enter. Ordinary digits stay silent.

The counts belong in the window's accessible description, which a screen reader says after the title. I add describeCounts, which sets "Datumsrechner. " followed by the sentences built by CountSentences. It uses the wedding row (Label4, Edit2Hochzeit, Label8) and the four PersonRow entries, which mirrors what the main window now does with its own rows. Calendar1Change has to call it every time, so I turn the early return into a plain condition around the loop that fills the fields. When the sender is not Calendar1, the fields keep their text and the description is rebuilt from that text. That is harmless and keeps the description from going stale.

The person count fields need names of their own. ApplyNames already sets each row's label to the person's name plus " ist dann". I set the count field's accessible name to the name plus ", Tage dann" in the same loop, so a renamed person is picked up whenever ApplyNames runs.

Edge cases: a person without a name gets ", Tage dann" as the accessible name. The second loop probably hides that row, but I should confirm that CountSentences skips hidden or absent rows rather than speaking empty ones. The Notification exists before setupUi, so an announcement can never reach a null pointer. FormActivate calls BtnHeuteClick directly, not through the connection, so opening the window does not announce. That seems right, since the title is read anyway.

A test should pin down several things. Clicking each of the five buttons produces exactly one announcement carrying the window title. An invalid date in MaskEdit1 followed by Enter shows the error and announces nothing. Non-Enter keys never announce. After a calendar change, the window's accessible description starts with "Datumsrechner. " and reflects the new counts. After ApplyNames, each count field's accessible name ends in ", Tage dann".